If an SMTP server accepts DATA and then stops reading, the client's send can block forever, because the write to the socket never finishes. Every wait the client makes is supposed to be bounded by the timeout the user sets, so such a write should fail with the usual connection-timed-out error within that time, and the connection should then be dropped.

Right now TSmtpClient::command calls m_connection.sendAll with only the line, so the write has no deadline. Reads are bounded by ReadTimeout. But once the body is larger than the kernel socket buffers on both ends, a server that has stopped reading leaves sendAll blocked with nothing to stop it. I'll pass ReadTimeout into sendAll, so a write the server never takes counts as one more bounded wait. I'll also extend the comment on the timeouts to say so. The catch in command already calls dropConnection and rethrows the FetchError, so the timeout path leaves the client disconnected. The sendAll overload that takes a timeout still needs a look, to make sure it reports socket error 110, "Connection timed out.", like the reads do.

To test this, ScriptedSmtpServer needs a new Deaf step. Stall can't be used, because it keeps draining input. A Deaf step answers "354 go" and then stops reading until the server is shut down, which it learns by waiting on the wake pipe. The test sends a body far bigger than both ends' buffers, with ReadTimeout set to 300. It checks the exact error text, that the send returns well under ten seconds, and that Connected() is false afterwards.